When motor parameters are confirmed and one of the values is refused, the user gets no explanation today. This happens with custom data when a box holds 0, text, nothing, or a number too large. It also happens when a catalogue record has a zero value. The parameters stay unconfirmed and the message is empty. The user should be told which box is at fault and why, and should be warned when a comma is used as the decimal mark. When data is accepted, the user should be told what was taken: the catalogue designation or custom data, with the rated power.

At the moment ConfirmMotorData parses each custom box with ParseMotorValue. For a catalogue code it takes the record's values instead. Then a single loop checks for any zero. On a zero it clears MotorParametersValid and returns Incomplete with an empty message. Text, an empty box and "1e60" are all refused the same silent way, because they end up as 0 after parsing. The existing test relies on that: it expects the message to be empty. So the cause is simply that the check looks only at the parsed float, after the information about what was wrong is gone.

I want to check each raw box text before it is parsed and describe the first failure. The checks go in this order. Blank after trimming means "not filled in". If toDouble fails, the text is not a number, with a hint to use "." when a comma or a full-width comma is present. A value that is not finite, or whose magnitude is larger than float's max, is out of range. Zero after narrowing to float is reported as zero. Each of these names the box by its label and ends with the common "not confirmed" suffix.

For catalogue records no text was typed, so only a zero can be wrong. There the message names the code and the box. I have to keep the current behaviour that poles and voltage are still copied from the record before the zero check; an existing test depends on that. I'd rather split the checks like this than keep the shared zero loop, because the shared loop cannot tell the two sources apart. Negative values must still pass, as the existing test requires.

On success I also fill a confirmation string. It uses the catalogue designation, falling back to "编码 N" if the lookup gives nothing, or "自定义数据" for custom data, followed by the rated power. The confirmed string must stay empty on refusal.

The test becomes table-driven. Cases are 0 and "0,4" in the no-load power box, "abc" in rated power, a blank rated voltage, and "1e60" in rated current. For each, it pins the exact message, an empty confirmed string, unchanged values and a cleared flag. It also covers the two accepted strings, for custom data and for code 2. The catalogue zero test gains its exact message. The caller that shows these messages probably needs a look so that they reach the user.